Input should be read as raw bytes on every system. On a C runtime with a text mode, such as Windows, a Ctrl-Z byte can end the input early and CR LF can be mangled. Both a named file and standard input should pass a Ctrl-Z through as an ordinary byte, and output should end lines with a bare LF. Without this, results differ across platforms.

The end-to-end line-ending cases already cover CR LF and NUL bytes, so CR LF input probably already comes out with bare LF endings on the systems these tests run on. Nothing pins down what a text-mode runtime would change. Windows' C runtime treats Ctrl-Z (0x1A) as end of file in text mode and writes a CR before each line feed on output. A test that only checks CR LF would not catch either effect. I want cases where a Ctrl-Z sits in the middle of a value and more input follows it. Then an early end shows up as a missing "b=2", and an added CR shows up in the printed "a=x\x1Ay\nb=2\n".

Files and standard input are opened differently, so each path needs its own case. One reads from a file. The other uses with_stdin and "-f -", because stdin would start in text mode on its own. Both use "-l" so that several lines of output are checked. Whether the readers and the output stream are actually in binary mode still needs a look wherever they are opened.